The host can print the command line a configuration builds for a category, but it cannot say which option put each argument there. When a line looks wrong, users have to guess which setting caused it. The host also cannot tell whether an option is actually switched on, and it has no way to try out changed values without touching the real configuration. The wanted outcome: every generated argument is traceable to the option that produced it, under the name users give that option; an option's "on" state is reported; and values can be copied into a scratch configuration for experimenting.

Today Configuration::Arguments opens an Activation and fills one shared ArgumentList. It asks the category's LibraryOptions first and then every non-retired entry, and it turns any exception into a HostError that names the option. It then copies the list into strings. Which option contributed which line is lost as soon as the list is flattened. The list is shared, and an option can insert anywhere in it; the comment already notes that some options put lines at the head, ahead of the runtime library. So the order of the final list cannot tell me the origin of each line.

I want one loop for both callers, so I'm moving it into a private generate(category, afterEach). After each option runs it calls the callback, but only when the list's count changed. It passes the option's user-facing name, from registry_.UserName, and the list as it now stands. Arguments becomes generate with no callback and behaves as before. I considered a second copy of the loop for the attributed version, but then the library-first ordering and the error wrapping could drift apart. The list-to-strings conversion also moves into a small helper, texts, because both the final result and the callback need it.

To attribute, I keep the running list of text-plus-option pairs and compare it with the new list after each option. Two cases are cheap and cover almost everything. If the old list is a prefix of the new one, the option appended. If the old list is a suffix, it inserted at the head. Anything else falls back to CommonLines from LineDiff.h, and whatever the longest common subsequence leaves unmatched counts as added. Then I walk the new list: added slots get the current option's name, and the others take the next old attributed entry in order. As a guard, once the old entries run out, the rest are credited to the current option. Diffing after each step means I don't have to change the SDK's ArgumentList or the options themselves.

There are edge cases. An option that rewrites a line in place without changing the count never triggers the callback, so the line keeps its earlier owner. I accept that because options are expected to add. Duplicated text, such as two identical flags, is the case where the LCS may credit the wrong copy. The prefix and suffix checks usually avoid that. An option that shortens the list is not something I expect. The prefix comparison builds iterators from before's size, so that assumption deserves a look before relying on it.

Two smaller needs come with the same feature. IsEnabled runs one option's GenerateArguments into a scratch list inside an Activation and reports whether it gave anything. If the option throws, I count it as on, since it would try to contribute. CopyValuesFrom walks every category's AllDescriptors and copies values from another configuration of the same registry. That gives a scratch copy to try changes on. The header needs <functional> and the ArgumentList include, the Argument struct, and probably a Location accessor for the callers.

Tests should pin four things. Attributed texts equal Arguments exactly. Appended lines get credited to their option. A head-inserting option gets its lines while the library lines keep theirs. A mid-list insertion goes through the LCS path. IsEnabled should be checked for on, off and throwing options, and CopyValuesFrom for whether values actually transfer.